The function that plans one page of a TIFF being written has grown long. It checks every option, maps each one to a tag value, works out the geometry and strip placement, records the page number and resolutions, and emits the whole directory, all in one body. Its many locals are set near the top and read far below, which makes it hard to review or extend. I want this planning split into readable stages without changing anything observable. The same files, the same bytes and the same refusals, in the same order, must come out for every input.

Today PlanPage works in one pass. It refuses a compression mismatch between image and file, chooses the compression, checks depth and stored bits, and picks the photometric value through ChooseColour or ChooseGrey, building a colour map for grey pages. It then sets the fill order, maps orientation and planar configuration, and checks the resolution unit, the subfile type and, for LZW, the predictor. After that it fixes width and height, runs IpiCheckGeometry, computes the stated image width for a widened 1-bit image, lays out the strips and refuses files past kMaxFileBytes. Last, it sets pageNumber for a page subfile, copies the resolutions from the TIFF extras and pushes the directory entries. The tag values it chooses (compression, photometric, is_ycbcr, fill_order, orientation, resolution_unit, subfile_type, predictor, image_width_px) live as locals that stretch across all of it.

The problem is only one of structure. The stages hand each other a small, fixed set of values, so I'll gather those into one struct of tag values. I'll split the body into an option check that fills it, a strip layout that also adds the stated width, and a directory builder that only reads it. PlanPage becomes a short driver. It runs the check and the layout, then sets pageNumber and the resolutions, then builds the directory. These are exactly the steps and the order they had before. The other choice the code suggests is to put all of these values on Page itself. I'd rather not. Page is what later writing reads, and these values matter only while planning, so a local struct keeps Page from gaining fields that nothing else needs.

Order has to be kept exactly, because each refusal sets the system's status. The check must still refuse in this order: data type, compression, depth, colour, bit order, orientation, planes, resolution unit, subfile type, predictor. Only after that may geometry and layout run. The pageNumber attribute must still be set only after the strips have fit under kMaxFileBytes, so that a refused page leaves its file object as it was. Keeping those two steps in the driver, after the layout, keeps that true. In the check I'll bind the compression by reference into the struct, so that ChooseCompression and the later LZW predictor test read the same value they did before.

The directory builder no longer sees the layout's locals. It has to work out strip_count and whether there is a colour map from Page. I'll take strip_count from page.strip_bytes.size() and the colour map test from !page.color_map.empty(). The first is only right if the layout always fills strip_bytes with one entry per strip, that is, samples entries when planes are separate and one otherwise. I still need to look at the layout code to confirm that. The second has to match how has_color_map was set in the old body. The builder also needs page_number for the PageNumber pair, so it takes it as an argument. It returns nothing, because pushing entries cannot fail.

Nothing outside this file has to change, since PlanPage keeps its signature. The reader's directory interpretation, the BMP header parsing and the page control entry point are getting the same kind of split. The reader and the BMP parser do not call into this code, and the page control entry point writes through CmiGenerateAndWrite while PlanPage keeps its signature, so they can be done separately.

Tests should pin down that the written bytes are unchanged for a set of pages. That set should cover stored and coded data, LZW with and without a predictor, CCITT T4 and T6, separate planes with three or more strips, a grey page with a colour map, YCbCr, and a page subfile carrying a page number. It should also include a widened 1-bit image whose stated width differs from its stored width. For refusals, each bad option should return the same status as before. A page too large for the file should fail without pageNumber having been set on its file object.